The clock icon that opens the countdown's "Abertura em … · horário de Brasília" line is drawn with a thinner stroke than intended. It should be stroked 2 units wide, so it has the intended weight next to the text. A test should confirm the line starts with the icon drawn that way.

In draw_countdown, the opening line is centred on x 330. The clock comes first at `left`, 14 units wide, at line_top + 1.5, tinted with icon_colour at text_alpha. The last argument to draw_icon, the stroke width, is 1.8 there. The intended weight for this icon is 2, so I set it to 2. I leave the position, size, grid and colour alone. The text after the icon keeps its place, because the pen still starts at left + 20. This is a single-argument change and nothing else in the layout moves.

To pin it down, I'll add a countdown test. It rebuilds the line's total width from the same shaped runs and works out `left` from it. It then draws the clock on its own at that spot, in the pale gold with stroke 2. It compares a small window of pixels around the icon between the panel and that reference, and checks that enough pixels are inked that the comparison isn't trivially empty. That test needs the icons and shaping headers and <cmath> for floor.